The protest and negativation rules for Sicredi remittances are tested separately in the CNAB 240 suite and the CNAB 400 suite. Each suite has its own case table, its own way of writing expected refusals, and one refusal message in the 240 suite is spelled out by hand. Both layouts enforce the same rules: a 3-day minimum, no protest together with negativation, and a term that must fit in two digits. I want the 240 suite to stop carrying its own copy of these checks, so each rule has one authoritative test and the two layouts cannot drift apart without anyone noticing.

The Sicredi240 fixture holds three tests on this subject. ProtestoENegativacao is a table test. It sets protest and negativation dates relative to titulo->Vencimento(), sets the occurrence type, and then either reads positions 221 to 223 of segment P or expects a refusal from GerarRegistroTransacao240. The expected codes are "300" with no instruction, "103" and "199" for protest at 3 and 99 days, and "803" for protest on the due date with negativation 3 days later. Negativation exclusion gives "905". Exclusion with baixa gives "900" with no dates and "907" with a 7-day protest. The expected refusals are kProtestoENegativacaoRemessa when both dates are set at 10 and 20 days, and kPrazoNegativacaoCurtoRemessa for a negativation at 1 or 2 days. PrazoQueNaoCabeEmDoisDigitosRecusaOTitulo checks kPrazoInstrucaoRemessa240 for a 120-day protest and a 100-day negativation. ProtestoEmUmOuDoisDiasERecusado writes the full "mínimo 3 dias" message by hand for protests at 1 and 2 days.

The Sicredi400 suite covers the same ground in PrazosDeProtestoENegativacao and in the test for titles without registration. Its table has a different shape: it uses 0 for "no date" where the 240 table uses -1. It reads positions 157–160 and 193–196, and it also asserts that a refused title leaves the remittance empty. The rules are the same ones: the 3-day minimum, never both at once, the two-digit cap. Only the way they are expressed differs, and that duplication is what I'm removing.

I'm deleting these blocks from both suites rather than reconciling them in place. Harmonising two tables that encode the same rule still leaves two copies to maintain. The hand-written message in ProtestoEmUmOuDoisDiasERecusado is a symptom of that: when wording is tested in one layout's file only, it ends up pinned inconsistently. Once the tests are gone, the 400 file drops <cstring> as well. The other tests in the 240 file stay as they are: CodigoDeMovimentoDaOcorrencia, EspecieDoDocumento, TrailerSemTitulos and the guarantor test. They still use Recortar, Segmento and Recusa, so the fixture helpers stay.

The real risk is losing coverage rather than moving it, so I need to account for every case before deleting it. Some behaviour exists only in the 240 file, and a generic protest-or-negativation test probably won't touch it. The first is the code mapping for negativation exclusion (905, 900, 907), which depends on the occurrence type. The second is "803", where a protest dated on the due date itself does not count as a protest alongside the negativation. The third is the two-digit overflow refusal, which uses its own constant, kPrazoInstrucaoRemessa240. I still need to check where each of these ends up asserted. If nothing else pins 905/900/907, those codes could silently regress.

Edge cases to keep in mind wherever the cases land. A protest at exactly 3 days is accepted while 2 is refused. A term of 99 is accepted, while 100 and 120 are refused. Protest and negativation together are refused even when the dates differ, as in 10 and 20 days. A refused 400 title produces no record. A type C title in the 400 layout is refused when it has either date, yet a protest request (occurrence 09) still goes out with blank term fields.

Whatever test takes over has to pin three things. It must fix the exact field contents for each accepted case in both layouts. It must fix the full refusal text for each rejected case, built from the CobErros constants or written out so wording changes get caught. And for the 400 layout, it must confirm that a refusal leaves nothing behind in the remittance.